The updater configuration carries the update endpoint and public key, the current version and the app identifier, but no further identifying string after the app id (probably a vendor or organisation name). Updater behaviour that depends on that value should be configured, not assumed.

The fixture's `plugin()` helper builds an `UpdaterConfig` by aggregate initialization with three parts. The first is a nested pair of the templated update URL (with `current_version`, `target` and `arch` placeholders) and `pubkey_`. Then come "1.2.1" and "app.test". `UpdaterConfig` is gaining a fourth string member after the app identifier. With only three initializers this probably still compiles: the new member would be value-initialized to an empty string, perhaps with a missing-initializer warning. The tests would then drive the plugin with an empty value that no real caller would pass. So I give the fixture an explicit, realistic value, "orvo", and put one initializer per line so the four fields stay readable.

Every other place that constructs `UpdaterConfig` still needs a look so none of them silently leaves the new member empty. The existing tests built on this helper should keep passing unchanged. A test should also pin down that the configured value actually reaches whatever now depends on it.